Code ported from Windows that handles WM_PAINT in its window procedure can't link or run against our compatibility layer. It calls BeginPaint and EndPaint, and some controls draw bitmaps through DrawStateA, but the layer doesn't provide these. We need them so paint handlers work: get a device context for the whole client area, clear the pending-paint state, release the context afterwards, and accept drawing a bitmap by state.

This file already tracks which windows wait to be painted. It exposes the marking and flushing calls, ending with RedrawWindow, which calls UpdateWindow when RDW_UPDATENOW is set and returns IsWindow. What's missing is the pair a paint handler itself uses. I'll build BeginPaint from pieces we already have. It zeroes the PAINTSTRUCT, takes a DC with GetDC, and fills rcPaint from GetClientRect rather than tracking a real update region. It sets fErase, and calls ValidateRect with a null rect so the window stops counting as dirty; otherwise UpdateWindow would probably keep repainting. A null PAINTSTRUCT or a dead window returns a null DC. EndPaint releases the DC only if one was handed out and always reports success.

DrawStateA only needs to cover bitmaps. Any other state type, or a null DC, returns FALSE. For DST_BITMAP I check under gdiMutex that the handle in data is a known bitmap object; that means pulling in the gdi_objects header. Nothing is actually blitted yet. Tests should pin down three things. After BeginPaint the window is no longer pending paint, and rcPaint equals the client rect. BeginPaint fails on a destroyed window. DrawStateA returns TRUE for a live bitmap and FALSE for a brush handle or a non-bitmap flag.